The polycube counting benchmark keeps its fixed and class counts in 64-bit integers and prints them as unsigned long long. Counts from large puzzles can pass 2^64, while the engine now computes up to 2^128. The benchmark should hold and print those full counts exactly.

The benchmark tool loads each puzzle file, builds it, and times the count over several runs. It keeps `fixed` and `classes` as std::uint64_t and prints them with %llu casts. The engine's count sums and FinishCount are moving to a wider count type, BigCount from shared/big_count.h, with overflow now meaning a sum passed 2^128. So the benchmark's locals must become BigCount, or the call to FinishCount that fills them will not take uint64_t references. Casting the results down instead would truncate exactly the large counts the widening exists for.

printf cannot format a 128-bit value. The solutions summary in the other file builds its text with CountText, so I will print through CountText(...).c_str() under %10s and keep the same column widths. I also need to include shared/big_count.h. A test should check that a count above 2^64 prints every digit in this output. It should also check that small counts look the same as before, right-aligned in ten columns.